The desktop wiring, which handles colour schemes, the status bar option, the tray and the Info page links, also sets up what the toolbar's "Servers" button face does. Server toolbar behaviour should be owned by the server-related setup, and clicking it should still add a server exactly once.

Right now `WireDesktop` connects `BarButtonServers`' clicked signal to `acServerAdd`'s trigger, and the file's header comment lists the "Servers" face among its duties. That is the only server concern in a routine otherwise about the update button, the website and licence buttons, and the colour-scheme radio buttons. So I am taking the connection and the header mention out of this file.

The connection has to go where the rest of the server actions and the button's arrow menu are probably set up, which still needs a look. I must wire it in exactly one place. If the old line stayed alongside a new one, a single click would trigger `acServerAdd` twice and add two servers. If neither existed, the face would silently do nothing while the arrow still opened the menu. A test should click the button face and check that `acServerAdd` fires once. It should also confirm that the arrow still opens the menu without adding a server.